The token-bucket policer does floating-point bandwidth arithmetic on every PDU it judges, though the average and back-to-back figures are only read for statistics. Its per-flow bookkeeping (first PDU time, accumulated and previous carried bytes, first-of-flow, first early/late cycle) also duplicates PKT_FLOW's copy, so the two can drift apart. The per-PDU decision should do only the work needed to decide conformance. Figures, flags, first-early/late reporting and printed statistics must stay exactly as today, and the flow bookkeeping should behave identically in both policers.

Today isPoliceFlowConformant in TokenBucket_Scheduling does more than decide a colour. On every non-first PDU it turns the cycles since the first PDU into seconds, divides the window's bytes by that time to refresh _averageBandwidth, and divides pdu.carriedBytes by _sinceRefill to refresh _back2backBandwidth. It also keeps its own copies of _firstPduTime, _accumulatedBytes, _previousCarriedBytes, _firstOfFlow and _firstEarlyLateCycle. PKT_FLOW::isFlowConformant holds the same fields and updates them the same way. cost() also multiplies by 8 and then by _hz on every call.

The decision only needs the colour, the green-path check of 0.8·CIR·_sinceRefill against the bits, and the early/late flags. The bandwidth figures are output for averageBandwidth(), back2backBandwidth() and printStatistics(). My plan is to record their inputs at decision time and compute them later in an updateFigures() override. That override returns at once when nothing is due. The base class probably calls it before the figures are read, but I still need to check how Policing drives updateFigures and usesGcra, which I am also overriding to return false. I record the raw cycle count since the first PDU, the window bytes and the carried bytes, and set _figuresDue. updateFigures converts the cycles to seconds and applies the same "no figure for a zero time" guards as today. _sinceRefill stays computed per PDU because the green test needs it, so updateFigures reuses it.

For the shared bookkeeping, I move the fields into a FlowAccount member, _flow, used by both policers. Its start, next, bytesBefore, noteEarlyLate and restart replace the hand-written updates. noteEarlyLate takes the condition and pdu.firstByteCycle and must store firstByteCycle − 1, as both classes do today. bytesBefore must equal previous carried plus accumulated, taken before next() folds in the current PDU. That is why I read _windowBytes before calling _flow.next. Sharing one type is better than patching two copies, because the next fix to this bookkeeping then applies to both policers. isShapeCellConformant still clears first-of-flow, now through _flow.firstOfFlow. The accessors and printStatistics read _flow.firstEarlyLateCycle.

For cost, I precompute _unitsPerByte as 8·_hz in the constructor, right after _hz. In unsigned 64-bit arithmetic, (n·8)·hz and n·(8·hz) give the same result even if they wrap, so no colour decision changes. Sizes of zero or below still cost 0. The member has to be declared after _hz so the initialiser order holds, and it is.

There are edge cases to watch. The first PDU of a flow starts the account but must not set _figuresDue, because today it produces no figures. restartFlow must clear _figuresDue, or a pending computation from the old flow could overwrite figures after the restart. When the elapsed cycles are zero, the previous average must stay, as it does now. PKT_FLOW needs the same treatment. It keeps _previousFirstByte itself, and it stores the cycles since the previous PDU, the back-to-back bytes and _rateKbps, with −1 meaning no average. Its conformance test still uses the per-PDU rateKbps, infinity included.

Tests should run a sequence of PDUs through both policers and check that averageBandwidth() and back2backBandwidth() match the old formulas once figures are read. They should check that the first PDU leaves the figures unchanged and that a zero-time PDU does not overwrite a previous figure. They should check that restartFlow discards pending figures. They should also check that firstEarlyLateCycle records firstByteCycle − 1 of the first flagged PDU only, and that isFirstOfFlow flips after the first PDU and after a shaping call.